The published results web page looks final even while score cards for a day are still not done, so readers cannot tell which figures may still change. When a day is provisional, the page should say so above the results, in English and Afrikaans, with how many cards are done out of how many. It should also dim the rows of anglers whose figures may still change. A document of final results, or one from an older program, should look exactly as it does today.

The page renderer, renderResultsPage, builds the HTML from the results document. That document is getting a "provisional" array, with one entry per day with catches that has typed cards still not done, giving day, done and cards. Each angler whose figures depend on an unfinished card gets "pending": true. Neither key appears once every card is done. I read both keys when present and ignore them when absent, so documents from older programs still render. For each provisional entry I write one paragraph, class "provisional", with text such as "Provisional — day 1: 4 of 12 cards done". In Afrikaans that becomes "Voorlopig — dag 1: 4 van 12 kaarte klaar". The paragraphs go before the element with id "spanne", so they sit above the results. A pending angler's row gets class "dim". I mark the row rather than each cell so a stylesheet rule can mute the whole line. A day with zero cards done still gets its own line.

The test starts from kDocument, adds two provisional days (one with 0 done) and sets the first angler's pending flag. It checks the exact paragraph text for both days, checks that the text comes before "spanne", checks that Jan's row starts with the dim class, and checks the Afrikaans wording. Rendering the untouched kDocument must produce neither the provisional class nor a dim row.